When the settings program opens a nested dialog, such as the playlist dialog or the "Error!" box after a failed save, a screenshot of the root window shows that dialog as a black rectangle. This happens with xwd -root and with tools that work the same way, as long as the dialog lies inside its owner. On the live screen the dialog is drawn correctly. Screenshots taken for bug reports, documentation or automated checks therefore show dialogs that look broken. Nested dialogs should look the same in a root-window screenshot as they do on screen, and the settings program's tests should catch it if that stops being true.

The test's ReadPicture today calls XGetImage on the nested dialog window itself and counts distinct colours and the share of black pixels. Painted accepts the result when there are at least 3 colours and less than half the pixels are black. That reads the window's own contents, so the check passes even when the screen, or a screenshot of it, shows something else. The reported symptom falls straight through this gap.

The cause is probably visuals. GTK 3 puts its windows on a GL-capable visual with a colormap of its own whenever the server offers GLX. xwd -root reads the screen visual by visual. A dialog that sits inside its owner's rectangle, with both on that non-default visual, gets read through the owner's window, and the server returns the covered part as black. The fix in the dialog layer is to put every dialog window on the screen's default visual and colormap before it is realised. That means both the windows made through MakeWindow and the message boxes run through RunDialogBox. The dialogs draw nothing with GL, so they lose nothing. If GTK does not know the default visual, the dialog keeps GTK's choice and the layer logs it. I also need to update that file's header comment.

For the test, I want two measurements. The first reads the root window's pixels over the dialog's on-screen rectangle instead of the window's own contents. The second takes an actual xwd -root screenshot and measures the same rectangle in it. Running xwd is better than imitating its per-visual read inside the test, because the complaint is about what that tool produces. I split out a Measure helper that takes a rectangle and a pixel function, so both sources share the colour and black counting. A ScreenRect helper uses XTranslateCoordinates to find where the window sits and clips the result to the screen size, so a dialog hanging partly off screen still measures cleanly.

Parsing the xwd file by hand needs care. The header is big-endian 32-bit words, and I can't include X11/XWDFile.h because its types clash with ours. So I read the fields I need by word index: header size, width, height, byte order, bits per pixel, bytes per line and the colour count. The pixel data starts after the header plus 12 bytes per colour entry. I honour the byte-order word when assembling each pixel. If the file is short, the bytes per pixel fall outside 1 to 4, or the rectangle runs past the image, I return an empty Picture so the check fails rather than reading out of range.

xwd comes from x11-apps and may not be installed on every build machine. I add a small OnPath helper that walks PATH, falling back to /usr/bin:/bin, and checks for an executable with access. The nested-dialog test skips with a clear message when xwd is missing. xwd writes into the test's temp directory, and the test waits up to 30000 ms for it to exit.

The test then asserts two things, each with its own message: the screen region looks painted, and the xwd region looks painted. These run for both the playlist dialog and the failed-save error box, before the existing SIGTERM check that the program ends as Cancel. That pins down the user-visible promise: a nested dialog inside its owner is drawn both on the screen and in a root-window screenshot. I also update the file's top comment to say so.